Report templates cannot show countries the way readers expect. There is no way to print a country as its readable name, and no way to list entries in country order. Separately, long reports re-render slowly: every time the report view draws a template, it builds a fresh engine, and its output buffer starts small and grows piece by piece. A multi-megabyte page gets copied repeatedly on each run. Templates should be able to name and order countries, and re-rendering a large report should not pay that growth cost every time.

Right now `htmlRepresentation` builds a new template engine for each render. It loads the application's filters plus our own: HTML escaping, hours, percent-of, and the largest-value marker. Then it returns whatever `processTemplateInFileAtPath` produces. The country filter and marker already exist as template classes, but they are never registered, so templates cannot use them. I load both next to the others. The filter gets the engine the same way the hours filter does, and the marker gets it the same way the largest-value marker does. I also extend the comment that lists what our additions are for.

The sizing problem comes from the engine being new each time. The engine already reserves its output from `lastOutputSize_`, capped at a largest hint, but a fresh engine has nothing remembered. The engine could hold on to state between runs, but the controller deliberately builds a new one per render. So the controller has to carry the number. I keep a map from template name to the length of that template's last HTML, declared with `std::less<>` in the header, which also needs `<map>`.

Before processing, if the map has an entry for this template, I pass it to `setExpectedOutputSize`. After processing, I record the new length. The size only matters on the bundle path. The missing-template alert path renders nothing, so it stays untouched. A first render has no entry and just falls back to the engine's own estimate. A failed render yields an empty string and records zero. That is harmless, because the engine still reserves at least about one and a half times the template's size.

A test should check that a second render of the same report produces identical HTML. The hint must only affect capacity, never content. Country rendering deserves its own template test for both the filter and the marker.